The itemised receipt list window leaves a screen-reader operator without cues in three places. When it opens, the first control is announced, but the window's own name and date range are never spoken, so the operator cannot tell which window has appeared. Typing into the proviso box lets it auto-complete a longer entry silently, so the operator does not hear what the box now holds. Pressing Up or Down at the end of the patient list, or in a list of one patient, produces no speech at all. Each of these should be spoken.

Right now the focus-in handler in eventFilter speaks only the control being entered. For ListBox1 that is 患者のリスト plus the current patient. For Grid1 it is 詳細 through GridYmiage. For a button it is its text plus の 確認. For ComboBox1, Edit1 and Edit2 it is the accessible name, の 文字入力 and the text. Nothing says which window this is. ComboBox1 is editable with NoInsert, so its completer can fill in a proviso after one typed character, and that stays silent. In keyDown, ListBox1 falls through to `return false`. An arrow that cannot move therefore changes nothing and triggers no new announcement.

For the window name, I prefix whatever the first focused control would say with ItemisedListSpokenCaption(m_from, m_to), a full-width space, and then the control's words. A member flag, m_named, makes sure this happens once. I considered speaking the caption in a separate show handler, but that would race with the FocusIn speech, and StopSpeech on the list would cut it off. Folding the caption into the first focus announcement keeps it in one utterance, and StopSpeech comes before it. A small lambda wraps each branch, so whichever control takes focus first carries the caption. Grid1 gets the prefixed heading passed into GridYmiage. The test expects the caption in western 年月日 form, 2013年10月 1日～2013年10月31日, followed by 患者のリスト 山田 太郎, not the window title with slashes. So the caption must come from the spoken helper and not from windowTitle(). m_named needs declaring, set to false, in the header.

For completion, I connect to the combo's completer's highlighted(QString) signal. I need qOverload because the signal is overloaded with a QModelIndex form. The completer() call can return null, so it is guarded. I speak only while ComboBox1 has focus, so a highlight from a programmatic change does not talk over something else.

For list edges, I catch plain Up/Down on ListBox1, meaning no Shift, Ctrl or Alt so selection extensions still work. When currentRow is already at the last row for Down, or at or below 0 for Up, I say words::BottomEdge or words::TopEdge followed by the item's text and consume the key. qMax(0, row) covers a current row of −1. The count() > 0 check prevents indexing an empty list, and an empty list just falls through. The same edge words appear in the settings grid's arrowAtEdge, which keeps the vocabulary consistent. This file probably needs to include the SpokenWords helper header for words::, which I still need to check. QCompleter needs its include.

Tests should cover several things. Opening the window should produce the caption plus the list announcement as one phrase, and focusing later controls should not repeat the caption. Down on a one-patient list should say the bottom-edge word and the patient. Up at row 0 should say the top-edge word. Typing a prefix into the proviso box should speak the completed entry.